Every external storage we use to read scenes restates the same four write-side overrides: getNbPoints, fillPoint, getNbPolygons and fillPolygon. In each one they say "nothing to give" by returning 0 or false. The copies live in GeometryStorage and in the points and polygons storages of the split read. They can drift apart, and each new reading storage has to copy them again. We want that answer defined once and shared.

NvScn::CScnExtStorage asks a storage both to take geometry (setNbPoints/addPoint, setNbPolygons/addPolygon) and to hand geometry out for writing (getNbPoints, fillPoint, getNbPolygons, fillPolygon). None of our storages is ever used for writing. GeometryStorage, PointsStorage and PolygonsStorage each repeat the same four one-line overrides: counts of 0 and fills that return false. The behaviour is right. The problem is the repetition.

I'll put a small intermediate class, ReadingStorage, between CScnExtStorage and our storages. It holds those four overrides and nothing else, and it sits in the file with GeometryStorage. The three storages then derive from it and drop their own copies. The read-side overrides stay where they are, because they really do differ. Most of the storages keep points or feed a sink; PointsStorage ignores polygons, and PolygonsStorage ignores points. ReadingStorage leaves the read-side methods alone, so a new storage still has to decide about them.

I considered a free helper or a macro, but a base class keeps the overrides as real virtual overrides and lets the compiler check them. The other file has to see ReadingStorage's declaration, so I'll check its includes, or move the class into a header both files share. Behaviour should not change: a test can confirm that each storage still reports 0 points and 0 polygons, and that its fills still return false.